Readings whose meter_id or protocol is larger than 32 bits are quietly cut down to their low 32 bits today. Meter 4294967296 then gets stored as meter 0, and the reading lands under a different meter. A negative protocol goes through the same way.

These readings should be rejected with a clear error. The volume should keep wrapping as it does now, since it is a counter that rolls over.

Today read_reading_row treats a negative meter_id as "reading missing required field", and the same happens for a negative volume or an empty timestamp. A meter_id above 32 bits gets no such check and is probably reduced by low_32_bits when the row is built, so it quietly becomes a different meter. Protocol probably gets the same treatment. That truncation is right for volume_gal, which is a wrapping counter, but not for numbers that identify something.

I'll add a fits_32_bits helper (0 through 0xFFFFFFFF) and reject a meter_id outside it with "reading meter_id out of range". Protocol gets the same check with "reading protocol out of range", and that check also catches negative values. The existing negative-meter_id check comes first, so -5 still reports "missing required field". The header comment needs to list the new errors.

The tests should cover these cases:
- 4294967295 for both meter_id and protocol is accepted.
- A volume of 42949672970 is stored as 1.
- A meter_id of 4294967296 is refused.
- A protocol of 4294967296 is refused.
- A protocol of -1 is refused.